The power level dialog builds its list from a hard-coded count of four, asking for each position's code and then looking up its name. The names the dialogs show should come from the same single list of settings that the command line keywords use. That way the dialog and the command line cannot drift apart when a level is added or renamed.

Right now OnInitDialog in CRFPowerLevel loops over positions 0 to 3. For each one it dereferences PowerLevelAtPosition's optional and passes the code to PowerLevelName. That ties the dialog to a literal 4 and to a round trip through two lookups, and the dereference would break if the table ever got shorter. Since PowerLevelName and PowerLevelAtPosition are now backed by the kPowerLevels table, I iterate that table directly. I insert each entry's name at an incrementing position and build the QString from the string_view's data and size, so I don't depend on a terminator. The transmit mode and security method dialogs get the same treatment from their tables.

The setCurrentIndex(3) default for "1 Watt" stays as it is. Its fixed index probably still needs a look if the table order changes. A test should pin down that each table position's keyword maps back to PowerLevelAtPosition, and that out-of-range positions like 4 and -1 give nothing.